The level-check diagnostic prints too much and says too little. At each rate it lists one Bell line every 1/24 octave. It prints a per-frequency table for only one High Cut Q, with a single overall worst. Its stacked-Bell sum is computed inline, apart from whatever the tests use. I want a compact report. For each rate: a few spot Bell levels, the lowest level on a finer sweep and where it falls, and the stack deviation with spot values. For each High Cut Q: the deviation range, the worst case, and where it first passes the near-Nyquist target. The stack figure should match the tests.

Today `levelChecks` runs three separate sweeps. The first designs a +6 dB, Q 1, 12 dB/oct Bell every 1/24 octave from 4 to 18 kHz at 44.1 and 48 kHz. It prints the 20 Hz level for every step and then the lowest. The second builds 24 Bells from 30 Hz to 16 kHz in equal log steps. It sums each band's digital-minus-analog dB difference through a local `levelDb`, which clamps the power at 1e-300, and reports the range over 30 Hz–1 kHz. The third sweeps 12 dB/oct High Cuts at 48 kHz from 0.5 to 3.8 kHz for five Qs. It prints every step only for Q 0.707 and keeps one worst case as a formatted string. The output is long, mostly noise, and hard to compare across Qs.

I will restructure it around each sample rate. Each rate gets one Bell line with levels at six fixed frequencies (4, 7.1, 9.3, 12.2, 16 and 18 kHz), then the lowest level on a 1/96-octave sweep and the frequency where it falls. Tracking that frequency matters more than the raw table, because it shows where the refit leaves the dip. The finer step makes it less likely to step over the minimum.

For the stack, I don't want a second copy of the arithmetic living only in this diagnostic. I'm adding a `stackDeviationBetween` helper next to `deviationBetween` in the shared test header, with a small `StackDeviation` result of lowest and highest. The 24-band list moves into its own `stackedBells` function, so the range call and the spot calls build the same bands. The helper multiplies band powers and compares the products, using `analogPower` on the analog side. That is the same quantity as summing dB differences but without a per-band clamp. Since a +6 dB Bell never goes to zero power, dropping the clamp should be harmless. With the helper in place, `levelDb` has no remaining users here and can go. Spot values at 30, 100, 300 and 1000 Hz come from calling the helper with an equal from and to. The loop condition is `hz <= toHz`, so that still evaluates exactly one point.

For the High Cut I want one line per Q instead of one worst across all of them. Each line gives the least deviation and the worst deviation. It also gives the first frequency whose deviation exceeds `nearNyquistTarget.deviation`, the worst frequency, and that worst case's `deviationAt` and overshoot. I keep the whole `AnalogDeviation` for the worst case rather than building a string. I still need to confirm that a default-constructed `AnalogDeviation` starts with a zero deviation, so the first comparison behaves. I also need to confirm that `nearNyquistTarget` is visible from this file. If no frequency ever passes the target, `firstOff` stays 0 and prints as "from 0 Hz". That is slightly odd, but readable once you know the convention. `least` starts from a large sentinel so the true minimum wins.

The comment above `levelChecks` should now say precisely what is checked: boosted high Bells, their stack, and the low 12 dB/oct High Cuts whose refit does not switch on. The header line for the High Cut sweep should mention that deviation is measured up to 0.45 fs, which is what `corpusGrid` is meant to cover. I should double-check that this matches the grid.

A test should probably sit on top of the same helper. It would assert that the 24-Bell digital stack stays within a stated band of the analog stack over 30 Hz–1 kHz at both rates. That pins the number this diagnostic prints, so future refit changes that let low-frequency error pile up across the stack fail loudly rather than only showing in printed output.